When an operation on the step-3 page (setting a value, writing the serial number) or a firmware update ends, the info box turns into a result with an Ok button. That box reliably answers only the mouse: Return or Space may do nothing, and Escape or the window's close button leave it open. Every result box should close with the keyboard and the window manager's close, as the user expects, and the result boxes should all behave the same way.

PageStep3Wgt has its own private showResult. It hides the movie, sets the buttons to Ok, makes them visible, picks icon 1 or 3 from the outcome, sets the text and shows infoBox. PageAboutDeviceWgt::OnUpdateFirmwareFinished repeats the same sequence inline. Neither can fix the keyboard, because the fault is in how InfoBox treats a button added while it is already showing. Qt makes such a button neither default nor focused. InfoBox::reject and closeEvent only act when a Cancel is shown, so with only Ok present, Escape and the window manager's close do nothing.

So I want the fix in InfoBox itself. setButtons should make Ok the default and give it focus. reject should accept when only Ok is shown. setButtonsVisible should clear focus it leaves on a hidden button, so the next wait does not pass Return to the last result's Ok. Once InfoBox has a showResult of its own, the page helper is redundant. I delete it and call infoBox.showResult at the three sites in OnWriteSNBtnPressed and at the one in OnSetBtnPressed, with the same ok flags and texts. The explicit setButtonsVisible(true) is probably not needed because setButtons already shows the button box, but I should confirm the InfoBox version still leaves the buttons visible. The firmware page should move to the same call.

A test should build each end state the way the owners build it. That covers a result on a wait box, a result after Cancel was offered, a result shown at once, waits with and without Cancel, and a wait after a hidden result. It should then send Return, Enter, Space, Escape and a spontaneous close, and check whether the box accepts, cancels or stays.